The types-map dialog lets me rename a table's destination to a name that another table in the same run already uses. Nothing warns me, and the run then quietly gives the second table a name of its own. OK should refuse a duplicate name and explain why.

Today types_map_dlg::accept() checks only one thing about the table name box: if m_table_box is empty it shows empty_name_text and returns. If the name is not empty it goes straight to save_to_mutator(). The dialog has no knowledge of the other tables in the run, so a clash can't be caught there. The run later resolves the clash on its own by picking another name for the second table, and the user never chose that name.

The dialog shouldn't own the list of table names. I'll give it an optional predicate, set from outside, that answers whether a typed name is already taken. Then I add a second refusal after the empty check, with its own message. If the predicate is unset, every name is accepted, so other callers keep working. pmr_sel_tables_page::show_types_map has to install the predicate through is_name_taken and pass the table's own name, so keeping the current name is still allowed. A test should cover three cases: OK with another table's name keeps the dialog open and shows the message, OK with the table's unchanged name saves, and OK with no predicate set saves.